A local BLOB stream only points at the user stream the component layer attaches to it, without owning it. Whoever frees it has to remember to clear the link by hand first. If the local stream goes while a user stream is still attached, that user stream is left behind: it still refers to a stream that no longer exists, and nothing frees it. I want the local BLOB stream to own its attached user stream. A local stream that goes should free its user stream first, so the component learns its inner stream is gone. Each user stream must still be freed exactly once, whether the user, the cursor or the local stream frees it.

Today `TZDXLocalBLOBStream` keeps `FUserBLOBStream` as a raw pointer. `SetUserBLOBStream` just stores whatever it is given. The cursor's `CloseBLOBEntry` and `ClearBLOBStreams` read the pointer, set it to nullptr and `delete` it. The `UserStream` destructor also clears the link by hand. Nothing ties the user stream's life to the local stream's, so a local stream destroyed with a user stream attached leaves that user stream holding a reference to freed memory. Ownership depends on every caller doing the clear-then-delete dance correctly.

I'll make the member a `std::unique_ptr<TZDXStream>`. The setter will take a unique_ptr, and I'll add a call that moves ownership back out. The destructor resets the user stream before the compressed stream and the holder, so the user stream is torn down while the local stream is still whole. The cursor paths then take ownership out and reset it instead of clearing and deleting. The `UserStream` constructor wraps `this` into the local stream, so user streams must be heap-made; the comments should say so. Its destructor takes ownership back and releases it. That ends the local stream's claim without a second delete when the user frees it directly. When the cursor or the local stream frees it, the take yields nothing, because the cursor's own take, or a unique_ptr reset, nulls the member before deleting. The header and cursor comments about ownership need updating too.

Tests should cover three cases. When the user deletes its stream, there is no double free and the field closes. When `ClearBLOBStreams` and `CloseBLOBEntry` run with a user stream attached, it is freed once and the entry is removed. When a local stream is destroyed with a user stream still attached, the user stream is freed first. What `InternalCloseBLOB` does when it is reached from inside the local stream's destructor probably still needs a look.